Several files each carry their own small helper that turns a UTF-8 path string into a filesystem path: Utf8, Chemin8, SystemPath, and inline copies. The duplicates should share one common definition, so paths with accents keep behaving the same everywhere and are easier to maintain.

In this file, PrepareDossierClasse builds the class results folder through a local Utf8 helper. That helper wraps the std::string bytes in a std::u8string, so Windows opens the path by its UTF-16 name while Linux gets the same bytes. Other files repeat the same conversion under other names. The reponses preparation code has Chemin8. The archive code has SystemPath. The picture reader and the Stamp function build the path inline. Because each copy is maintained separately, a fix to one could miss the others. I will put a single CheminFs in a shared chemins.h and include it in each file. That is simpler than keeping one copy public and pointing the other files at it. I will then delete the local helpers.

The name Utf8 is also used elsewhere for a different purpose: the Signale output wraps u8 literals with it. That is a second reason to drop this file's local helper. The behaviour must stay identical: create_directories, then is_directory, with the same error message. A test should create a class folder whose name has accents and check that it is created and then found again.